The tests never check that the factory skin holds up on a slower or busier machine. We only learn it loads and draws within the normal load-time and frame-time bounds on the test machine. A slower host could hit those bounds and lose parts of the skin without any test noticing. We want a test showing the default skin opens and redraws whole with both clocks set to a quarter of their bounds, and reporting how much margin the load has left.

Today the load clock (CLoadAccount's load time, defaulting to kDefaultLoadTime) and the frame clock (CDrawFrame's time limit, defaulting to kDefaultTimeLimit) run at their defaults during skin tests, and nothing exercises them tighter. I want a test helper that shrinks both bounds by a factor for as long as it lives. It is a scoped object whose constructor calls CLoadAccount::SetLoadTime and CDrawFrame::SetFrameTimeLimit with each default divided by the factor. The destructor passes 0 to both, which I take to mean "back to default". Because 0 already means "default", a factor of 0 can't be passed straight through to mean "no bound". Instead I give it a huge value (1 << 50), narrowed to size_t for the load time. Copying is deleted so the bounds are restored exactly once.

The helper lives in the skin-driving test support, so the default-skin tests need the LoadAccount and DrawFrame headers here. The test loads at a quarter bound and redraws three times against the flat snapshot. It also captures the log and expects no log output, since a clipped load would probably log. It skips unless the build slowdown is 1, because the clocks count Release-speed time.